The JSON message reader decodes string contents with its own escape and surrogate handling. That work belongs in a decoder the project can share. Whatever does the decoding, the reader must keep refusing bad text with exactly the messages it gives today. Several of those refusals are not yet pinned by tests.

Today `Reader::read_string` scans plain runs itself and hands escapes to `read_escape`. `read_escape` uses `read_hex4` for `\u` digits and `refuse_lone_surrogate` for an unpaired surrogate. Each refusal, except those at the end of the text, names the byte where the fault starts. A short or non-hex `\u` reports the backslash of that escape. A high surrogate whose partner escape has bad digits reports the second backslash, not the first. A high surrogate followed by anything other than `\u` is called a lone surrogate and quoted as its six bytes. I want to replace this with one shared decoder in `common/json_string.hpp` that reports where it stopped and why. The reader then only turns that fault into its message. The risk is that the messages drift during the move.

So before moving the code, I'm pinning the edges the table doesn't cover yet. These are a `\u` cut short at the end of the text, a bad second escape at byte 8, `\ud83d` followed by `\n`, and a text that ends right after a backslash. I'm also adding a NUL inside a string. I expect the up-front UTF-8 check to refuse that at byte 3 before any string decoding runs, but that needs confirming against `common/utf8`.